The HTTP client currently carries application session state: which sign-in windows are open, the first-online-processing flag, and the retry/awaken timestamps. That bookkeeping doesn't belong in the network layer. The third-unit NG device dialog should record its open/closed state with the session layer instead of with the API client.

Today `ThirdUnitNgDialogViewController::viewDidLoad` marks itself open with `session().client().setWindowAppear(kWindowAppearThirdUnitNgDialog)`. `viewDidDisappear` clears it with `unsetWindowAppear`. So a UI concern lives on `ApiClient`, whose window-appear ids, first-processing flag and retry timestamps are being moved out. The client keeps login and online state and the exchanges with the server. Once `setWindowAppear` and the `kWindowAppear*` constants leave `ApiClient`, this dialog stops compiling. It has to talk to the session's state object via `session().sessionState()` and include `session/SessionState.h`. I keep the `service/ApiClient.h` include because the file probably still uses the client for other things.

The change is mechanical, but set and unset must both move to the same object. If only one moved, the flag for this window would never clear, and later "already opened" checks would misfire. The login, two-factor and completion controllers need the same treatment. Tests that toggle window flags or check `isOnlineFirstProcessingExecuted` should now do so on the session state. A test should pin down that opening and closing this dialog leaves no window flag set.